The screenshot save dialog currently proposes only a bare ".bmp" and can save just bitmap or JPEG. Users want PNG as a choice. They also want a sensible proposed name and folder: the video's name plus the frame's time, in their pictures folder. Without this, every shot has to be named by hand.

At present the header's only format check is IsBitmapFileName. SaveScreenshot writes a bitmap when the suffix is "bmp" in any case and writes JPEG for every other name, so "shot.png" ends up as JPEG data. The dialog's default name is just ".bmp". I want to replace the boolean with a three-way enum, ScreenshotFormatOf, that picks bitmap, PNG or JPEG from the last suffix. PNG can share the QImage save path that bitmaps use. Any other extension still falls back to JPEG. Only the last suffix counts, so "shot.bmp.png" is PNG and "shot.png.jpg" is JPEG. The tests should pin down those cases, plus upper-case ".PNG" and an unknown ".gif".

For the name I'm adding ProposedScreenshotName. It builds the video's completeBaseName, then "_", then the time as hh-mm-ss. I use dashes because colons are refused by file managers and some systems. A negative position clamps to 0, and with no video the name starts with "截图". It always ends in ".jpg". ScreenshotFolder returns the pictures location, or the home folder when that is missing or not a directory. The preview panel needs the frame's pts, so CurrentPicture has to report it. The dialog needs a setter for the proposed name, and its filter list gains PNG.